Issue 26 item 4 (a READOK arriving before the first frame is taken as an empty list) has a second face that the fuzz suite does not record. When numbers are synced to an empty file over the cable, one stray READOK after READ can let the job finish without the key holding the file's list. The known-faults table should pin this case.

JobFuzzTest::faultsFound_data lists fuzz inputs, each with the issue item it belongs to and the invariant it breaks. Item 4 already has a row for a plain read, where "done" should mean the list read is the key's. The sync path is different: there the job has the file's list to compare with, and one read equal to it counts as proof. With an empty file, a stray READOK that is read as an empty list matches, so the job can report done without the key holding the file's list. That is the same root cause under a different invariant, so I am adding a row under the same item rather than opening a new one.

I am placing it next to the existing item 4 row. The input is a byte string for the cable transport, and the invariant text states the sync meaning of done. The test should pin that this input still trips that invariant. Whatever checks "the key holds the file's list" probably needs a look to make sure it covers the empty-file case.